The caption on the web page is drawn by the project's own reader of the caption font, not by the library, but nothing checks that it draws the same pixels as the library does for the same font file. The desktop caption is drawn right-aligned, so the web page's text must match even when the line runs past the picture's right or left edge, or begins above its top. I want the test of the real font to prove this, so the two front ends cannot drift apart without a failing test.

Today the real-font test loads the shipped font twice, once through load_caption_font and once through the library's load_font. It draws every printable ASCII character with textout_ex at (0, 0) into two 600 by 12 bitmaps and compares them row by row with memcmp over 600 * 4 bytes. That only shows that our checked load and the library's load agree. The loader now checks the file with our own glyph reader. The caption, with its right end at caption_right and top at caption_top, is what the web page draws through that reader. So the reader's drawing is the part with no test, and any difference would only show up as a wrong caption in the browser.

I am extending the existing test instead of adding a separate one, because this is the one place where the real font and the library's own rendering sit side by side, and that rendering is the ground truth. I read the font file's bytes with an ifstream and pass them to read_glyph_font. I make the glyph_font static, since it probably holds a whole glyph sheet and is too large for the stack. I assert that the read succeeds, that the font is mono, and that has_glyphs covers the whole string, so a reader that accepts only part of the font fails clearly and does not pass by accident. For the drawing I wrap a third bitmap's rows as uint32_t pointers and call draw_text_right with the same grey that makecol gives. The comparison then runs straight against the library's bitmap.

The edge cases are the reason for the chosen positions. Drawing at right ends 620, 590 and 300 cuts the line off past the right edge, lets it end just inside, and puts the right end mid-picture so the start of the line may fall off the left edge. A top of -2 cuts the first two rows in every case. The caption itself sits well inside the picture, but clipping is where a hand-written blitter usually goes wrong, so that is what the test must pin down. I switch both library draws to textout_right_ex so all three renders use the same anchoring. SCOPED_TRACE(right) marks which position failed.

Each position compares the checked font against the library and our reader against the library, and frees its three bitmaps at the end. The test file needs to include display/glyphs.h. I still need to check that the headers for ifstream, istreambuf_iterator and uint32_t are already included there, and add any that are missing.